The item truth used by the report tests only covers the two registry-based checks. It cannot say whether the diagnosis's rows are in their normal state, because those rows depend on services, devices and files, not just the registry. The truth should cover the diagnosis's rows too. That way a run's before-and-after truth reflects the repairs the diagnosis actually makes.

RunList snapshots sweep::ItemTruth(ws.registry()) before the run. Once it knows whether the desktop user was followed, it takes a second snapshot and picks the desktop-user or program-user vector with Of. ItemTruth now has to judge service state and the adapter's problem code, which only the whole Workstation can reach. So its signature changes from taking the Registry to taking the Workstation. ItemTruthIn still reads the registry, which it gets through ws.registry().

The other option is to pass the services, devices and files separately. That would widen every caller for no gain, so I am passing the Workstation. This call site and the matching one in RunStep only need the argument changed, from ws.registry() to ws. The snapshot timing stays the same: one before the run and one after, with desktopUser chosen in between.

Prepare has to seed the stopped, disabled service and the disabled adapter so the repairs have work to do, and a hosts file so the other rows find nothing. The program-user vector needs its own expected values, because that account has no client files and no Internet Settings. Tests should pin down that repairs flip those rows from 1 to 0.